The file-search library still exports a one-line wrapper, EscapedNativeName, that only chains NativeName::Decode and NativeName::Shown. Drop that duplicate entry point so there is one way to show a native name. The test that checks escaping of non-UTF-8 names has to keep passing.

Today the header declares EscapedNativeName(const QByteArray&) with a comment describing its behaviour: valid UTF-8 is decoded and every other byte is shown as "\xNN". Its definition is nothing but NativeName::Shown(NativeName::Decode(bytes)). So callers have two routes to the same text, and the file-search header is an odd home for a naming helper. I will delete the declaration, its comment and the definition. Any other caller must call the NativeName pair directly; I still need to look for them across the project.

The test NamesThatAreNotUtf8AreListedAndNameTheirFiles uses the wrapper twice. I will switch both calls to NativeName::Shown(NativeName::Decode(...)) and leave the expected strings as they are. That way the test still covers a plain name and the mixed input: a valid euro sign, a truncated sequence, an overlong encoding, a surrogate, and a code point above U+10FFFF. Each bad byte must come out as uppercase \xNN. This is a plain rename, so no new test is needed.